When the camera sits directly above the origin and looks straight down the Z axis, the view matrix can come out flattened at some heights (123.456, for example) instead of being a plain move to the eye. At every height, the straight-down view should keep the identity axes and only translate by the eye position.

The current straight-down test only checks that every entry of the matrix from cameraMatrix is finite and that m[14] equals -z. A collapsed basis can pass both checks. At 123.456 the normalised view direction rounds to 0.99999994 rather than exactly 1. My guess is that the degenerate-direction handling in cameraMatrix catches only the exact case. The near-vertical direction then falls through, and the cross product with the up axis is close to zero, so normalising it gives a meaningless or flat side axis. I plan to make that check tolerant of rounding, so that a direction with no real horizontal component is handled the same way as an exactly vertical one. I will confirm the exact condition when I edit cameraMatrix.

The test needs to pin down the whole matrix, not just finiteness. For each height it should expect identity rotation with -z in the translation slot, within 1e-5. The heights should include 123.456, the case that rounds, along with ordinary values such as 10, 3 and 0.3. I will rename the test to say what it now checks and add a comment explaining the rounding case.